Today every style change on a node goes straight to the layout engine. That happens whether the style is set through set_layout_style or edited in place and reported with layout_style_edited. A node whose style changes many times between two layouts, such as one driven by an animation or by a setter in a loop, makes the engine sanitise, reclassify and dirty it every time, even though only the last style matters. Styles should reach the engine once per node, just before layout runs, and the result should be the same. The special path that replays edits onto the engine's copy should no longer be needed.

Right now `set_layout_style` and `layout_style_edited` both end up in `push_layout_style`, which calls into the layout tree at once. Text nodes get `set_style` with the laid-out text style plus `mark_dirty`, and the rest get `replace_style`. `layout_style_edited` also has a second route. When it is given a `replay` function and the node is not text, it calls `layout_tree_.edit_style` to run the same edits on the engine's stored copy. The apply code builds that replay from the LayoutEdit changes, but only when every style change in the batch came from a LayoutEdit. That is why it tracks `only_layout_edits`.

Every call does real engine work: sanitising, `classify`, clearing the cache and `dirty_up`. Nothing that reads engine styles needs them before the engine computes. So I can let the Tree's own `layout_style` be the source of truth and hand it over lazily. A node touched N times between layouts then costs one handover instead of N. Once handover is deferred, the replay optimisation has no purpose. It only avoided copying a whole style on each edit, and now there is a single copy per layout. I will drop `edit_style` from LayoutTree, along with its test, the `<functional>` includes, the `replay` parameter and the `only_layout_edits` bookkeeping in apply.

The design has a set of pending ids (`style_pending_`, a SlotSet) and a vector queue in first-set order. `push_style_later` sets `changed`, and if the id is already pending it returns. Otherwise it marks the id and enqueues it. `push_pending_styles` swaps the queue out and walks it. It skips ids that are no longer pending, erases each id as it handles it, and looks up the node and its layout node, skipping either if missing. It then does the same text and non-text calls as before, with the same `invariant_failed` message when the engine throws. Afterwards, if nothing new was queued during the walk, it swaps the cleared vector back so its capacity stays. I flush at the top of `run_layout_engine`, because the passes between engine runs can set styles. I also flush in `compute_layout` before the `same` check, since `has_cached_layout` has to see the dirtiness that the pending styles cause. Otherwise a pending change would wrongly look cached.

The main edge case is node removal. `Tree::remove` must erase the id from `style_pending_`, and the flush then skips the stale entry in the queue. A workload that creates, styles and frees nodes without ever laying out would grow the queue without bound. So when the queue holds at least 64 entries and more than twice the pending count, I compact it with `erase_if`. A removed id could probably be reused while its stale entry sits in the queue. The pending check plus the lookups should make that harmless: at worst the reused node's style is pushed, which is correct. `set_layout_style` and `layout_style_edited` still validate the id through `layout_node` straight away, so errors for unknown ids are still raised at once and not at layout time.

Semantics have changed slightly. `layout_tree_.style(lid)` is now stale until the next layout, so any caller reading engine styles directly needs a look. `nodes_.index_mut(id)` is still called in `layout_style_edited`, probably for its edit bookkeeping, and I keep it.

Tests should pin down several things. Repeated sets before one layout give the same result as a single final set. A text node's pending style still marks it dirty. `compute_layout` with an unchanged root and size still recomputes when a style is pending. Freeing a styled node before layout neither crashes nor pushes anything. Styling many nodes that are freed unseen keeps the queue bounded. A style the engine refuses still reports through `invariant_failed`, now at layout time.